Long map-update and training calls cannot be stopped once they start. A caller that has to abort, such as a user cancelling from a host environment, waits for the whole smoothing pass or training run to finish. These calls need to honour a cancellation request and return early. It is acceptable for the tables to be left part-written when that happens.

Right now UpdateMap and MapUpdater::Update both call RebuildUnits. RebuildUnits runs MapRebuild::Rebuild over the units in ParallelFor, and each worker goes through every variable group's pair-block runs with no point at which it can stop. I want both entry points to take an optional Interrupt pointer, defaulting to nullptr so existing callers stay unchanged, and to pass it down to RebuildUnits. There, each worker checks ShouldStop(interrupt, worker) before every variable group, using the thread index that ParallelFor already gives the lambda. A check per group is cheap, and it still lets a long rebuild stop fairly quickly. A check per unit would be too coarse, because a worker handles its whole share of units together.

Stopping early leaves the Intersect and mutual-information tables half written, and the header comments must say so. I also need to check how MapUpdater's bookkeeping after RebuildUnits, meaning wholeTablesWritten_ and previous_, behaves after an interrupted call. Probably the caller should throw the result away in that case. Train, BestUnits, Impute and HeldOutLogProbabilities get the same optional parameter. Tests should check that a null interrupt gives the same doubles for every thread count, and that a pre-set interrupt returns without running the pair-block work.